The courtesy-signature helpers in the measure layout code are hard to read. Every function and the kind enum carry a terse "mlc" prefix (mlcSetCourtesy, mlcAnnouncer, mlcShownItem, MlcKind and so on) that says nothing about what they do. Sibling layout files use the same style with their own prefixes. I want these helpers to have plain, descriptive names while still staying clear of same-named helpers in the other layout files. Layout behaviour must not change at all: courtesy time signatures, key signatures, clefs, repeat courtesies and their parentheses should come out exactly as they do today.

Today the file keeps its courtesy machinery in an anonymous namespace: the paren-size constants, the MlcKind enum with TIME, KEY and CLEF, MlcTypes and mlcTypes mapping a kind to its segment and element types, flag getters and setters on Measure, the style check, the lookup helpers mlcItem, mlcFind and mlcAnnouncer, the big mlcSetCourtesy routine, and the parenthesis helpers mlcShownItem, mlcSpanStaff and mlcPlacePair. The MeasureLayout members setCourtesyTimeSig, setCourtesyKeySig, setCourtesyClef and addRepeatCourtesyParentheses call them unqualified.

The prefix probably exists because several layout files define small helpers with generic purposes, and the anonymous namespaces of different files can end up in one translation unit when sources are combined, probably in a unity-style build. The header file uses "mlh", the mmrest file "mlm", the system layout "sl". The prefix dodges clashes but makes every call site noisy and hides meaning. I would rather give each file its own named namespace, here measurelayout_courtesy_detail, and then drop the prefix: CourtesyKind, CourtesyTypes, courtesyTypes, courtesyFlag, setCourtesyFlag, styleAsksCourtesy, itemAt, findSegment, findAnnouncer, showsCourtesy, setCourtesy, shownItem, spanStaff, placePair. The sibling files get the same treatment with their own namespace names, so a name like itemAt here cannot collide with theirs.

Another way would be to keep the anonymous namespace and just shorten the prefix, or to make the helpers private static members of MeasureLayout. The first keeps the clash risk and the noise. The second pulls file-local details into a shared header. A per-file named namespace keeps everything local to this file and still removes any ambiguity.

Because the MeasureLayout members sit in the enclosing namespace, they no longer see the helpers unqualified, so I write measurelayout_courtesy_detail::setCourtesy, ::shownItem, ::placePair and the CourtesyKind values out in full at those call sites. That is also useful inside member functions. A bare setCourtesy next to MeasureLayout's own setCourtesy* members, or a bare shownItem, would be easy to misread, and class-scope lookup runs before namespace lookup. The lines get long, but the qualification makes it obvious where each call goes.

One side effect needs a look. Functions in a named namespace have external linkage, unlike those in an anonymous one. The constexpr constants stay internal, but helpers such as itemAt become external symbols. That is fine only as long as every file's detail namespace name is unique, which the chosen names ensure. It may trigger missing-declaration warnings if those are enabled, which I should check. Nothing else in behaviour moves. The bodies are untouched apart from renamed calls, including the comment on shownItem that calls it a "whether" check although it returns the item. I leave that wording alone here.

For testing, this is a pure rename, so existing layout tests should pass unchanged. What a test should pin down is that courtesy time and key signatures and clefs at system ends, repeat and repeat-start courtesies, and their parentheses (including a time signature with its own pair when not in normal placement) still lay out identically. The build should also succeed both with files compiled separately and with sources combined, which is what shows the renamed helpers do not collide with the sibling files.